While the area-selection overlay is up, the screen's device context still reads from and draws on the real screen. It should work against the overlay's surface for as long as the overlay is active, and go back to the screen afterwards. Screens without a desktop behind them need not react to this.

The screen backend interface reports its description, lends rows and gives the system palette, but the screen's device context has no way to be redirected. It always targets the screen itself. The area-selection overlay draws on its own surface, so reads and draws made through the screen DC during selection hit the wrong pixels.

I am adding a virtual SetSurface(IScreenSurface*) with an empty default body. Passing null puts the screen back. Backends with no desktop behind them inherit the no-op and stay untouched. Making it pure virtual would force every backend to implement it, and most have nothing to redirect. A forward declaration of IScreenSurface is enough here, next to TBitmap, so no header include is needed.

The desktop backend probably needs to override this and route the device context's reads and draws through the surface. The overlay has to set the surface on entry and clear it on every exit path. A test should check that drawing through the screen DC while a surface is set lands on the surface and not the screen, that reads come from the surface, and that after setting null the screen is used again.